The plug-in's reported tail length goes stale when parameters change between audio blocks, for example from host automation outside processing, the editor, or a restored state. A host then reads an old tail and may cut the sound off early or keep processing needlessly. The reported tail should always match the current settings.

Today the tail handed to the processor is recomputed only inside a block, from the engine controls, and on Reset. In the VST3 wrapper, setParamNormalized and ApplyParamValueFromUI set the parameter and notify the UI and host, and OnStateRestored resyncs parameter objects and restarts the component. None of them touch the tail, so a host asking for it before the next block gets the value for the old settings. The fix is a virtual UpdateTailSize on the processor, empty by default and overridden by the plug-in, that works out the tail from the parameter values alone without reading the engine. I call it right after each value is set, before the UI or host hears about it, and in OnStateRestored before SyncParameterObjects.

Because this runs on the controller or UI thread, it has to stay allocation- and lock-free. Sharing one control mapping between blocks and this path keeps the two tails identical. A test should set a parameter through each entry point and check that the tail changes before any block is processed.